A script value that names a built-in class still acts as nothing once a script treats it as an object or a function. Converting it to an object gives null, and converting it to a function reference, or calling it through the environment's value-call path, gives an empty result or fails. Scripts that call or read members on a built-in class such as a constructor therefore break. Such a value should resolve to the real class constructor, created when it is first needed.

Right now GASScriptValue::ToFunctionRef ignores the environment and hands back the payload only when the type is FunctionRef. Every other case gets an empty GASFuncRef. ToObject covers Object, FunctionRef and Property, but a BuiltinClass value is not one of those and falls through to null. The value stores the class name as a string payload and is never turned into the actual constructor object. I want that to happen on demand. In ToFunctionRef, for a BuiltinClass value with a non-null env, I get the global scope and ask it for the class by interned name, creating it if it does not exist yet. Then I return the constructor's function ref. ToObject, for this type, just returns the function part of that ref, so both conversions stay consistent.

Edge cases: env may be null, the global scope may be missing, and the class lookup may come back empty. Each of these falls back to the empty ref, as before. I need to add the GASGlobalScope include. CallFunctionValue in the run environment also has to route BuiltinClass values through ToFunctionRef before it calls. A test should call a built-in class value and read a member through it, and it should check that two conversions give the same constructor.